The Options dialog has no way to see or change the program's folders. Its pages today are Color, Editor, File, Import and Midi, so anyone who wants to point the program at a different folder, for example the autosave location, cannot do it from the dialog. A Folders page is wanted. It should show one folder per folder kind, be enabled by its own bit in the page mask like the other pages, and store a changed folder right away. When the autosave folder changes, open score windows must be told to drop their old autosave.

The TOptionsDialog constructor builds its pages in turn: Color, Editor, File, Import, and finally Midi through TMidiOptionsDlg, which it registers with AddPage and gates on its mask bit. Nothing in it deals with folders. The request struct carries option values, colours, ports and the experimental flag, and nothing about folders either. The gap is a missing page, not a broken one.

I add the new page last, after Midi, by the same pattern: a unique_ptr member `folders` built from the request, then AddPage("Folders", ..., (mask & kOptionsFoldersPage) != 0). Folders are not stored in the settings-keyed TOptionValues copy that OK hands back. So the page gets two things: the current list from request.folders, one entry per kind, and a storeFolder callback that writes a change at once. The other choice would be to hold the changes until OK and report them through changedPages. But the caller has side effects tied to each folder: SetFolder on the app, and for kFolderAutoSave a kDeleteAutosave broadcast to the score windows. Those fit a callback better. CmOptions fills the folders from app.GetFolder for each kind up to kFolderKindCount and supplies that lambda. One edge case: with no callback set, for example in tests that build a bare request, the page should still build, and calling an empty callback must be avoided. That handling lives in the page and still needs a look. The header comment and the include of the page's header change too. In this file I also rewrap some over-long connect calls and realign kPlayChoices. That is formatting only.

Tests should pin down three things. The Folders page exists and the page mask disables it like the others. Its list shows the folders it was given. Changing a folder calls storeFolder with the right kind and path.